Several source lines in the login and password-change code, and elsewhere in the project, run well past the width the rest of the code keeps to. This makes them hard to read in side-by-side views and narrow editors. The files should be brought in line with one consistent, narrower layout across the tree, using the project's formatter settings. Nothing about how login, password checks or queries behave may change. This is purely a readability and consistency cleanup.

In this file, CheckLogin picks the user level with a conditional expression: "管理员" when the admin value is non-null and equals 0.0, otherwise "普通用户". ChangePassword builds `found` from either the first stored hash or the row's pwd, and builds `known` from a three-part condition. All three of these statements are written as single overlong lines or wrapped in an ad hoc way. The other files show the same pattern: one-line function bodies, case labels with their statements on the same line, `protected:` at column zero, and initializer tables packed to a wide width. The cause is probably that the code was formatted against wider or looser rules than the ones now wanted. The fix is to re-run the formatter across the tree, not to hand-edit a few spots, so the layout stays reproducible.

I must keep every token identical and change only whitespace and line breaks. That matters most here, because the comment above `found` depends on the unknown-name path still doing exactly one verification against `sys::UnmatchableHash(found)`. I'll break the conditionals at `?`/`:` and after `=`, and leave the order of evaluation alone. No logic moves, so no new test is needed. The existing login tests, such as UnknownNamesCostOneVerificationLikeKnownOnes and the case-sensitivity table, should pass unchanged. A second formatter run should also produce no further edits.